The project editor leaves a confusing state behind after a save or a delete. After a new project is saved, the form is emptied but its code field stays editable, so the next code typed and saved overwrites the project just added instead of creating another. After a delete, the form is blank even though a row is selected. If someone else deletes the project being saved, the user gets a raw "3021 Command3d20_Click" error. The form should always show the selected project, new projects should only come through 新增, and a vanished project should get the standard "changed by someone else" message and an up-to-date list.

Today a successful save in new mode adds the row to Grid6 and selects it, but the form is not filled from that row. The fields are cleared, field 0 stays writable and Command1 goes back to 新增. The tests lock this in: `NewProjectIsSavedAndItsDuplicateRefused` expects an empty, editable code, and `CodeChangedAfterANewSaveMayNotDuplicate` types a new code into that editable form and expects it to be written into the new row. So N is renamed to N2 and the table still holds two projects. After a delete, the next row becomes current but the form is left empty. When the row being saved has already been deleted by another user, what reaches the user is "3021 Command3d20_Click", which reads like a raw error text rather than a message meant for users.

The root cause is that these paths show a state that does not match the current row. The editor is also gaining a prompt before it drops unsaved changes. That prompt compares the form against a baseline taken in `ShowProject`, so a form that was emptied while a row is current would look like pending edits, or like nothing, depending on timing. The simplest consistent rule is that whenever a row is current, the form shows it through `ShowProject`. Then the code field is read-only, `m_shown` matches the row, and the baseline matches what is on screen.

One alternative is to keep clearing the form after a save and forget the shown project. I reject it because it leaves a selected row the form does not reflect, and the very next save would have nothing sensible to write to. Adding further projects belongs to 新增, which is already the way into new mode, so nothing is lost by making the saved row read-only.

For the deleted-by-someone-else case, the save should show `ui::changedBySomeoneElseMessage()` and then reload the list, so the vanished project disappears. When the list comes back empty, `BMSZCL` clears the fields and flags and must also reset `m_shown` and the baseline, so the editor does not keep pointing at a row that is gone. After a delete, B or C is current and is shown with its own flags. The other test therefore checks `fieldText(0)` and drops the assertion that the lock box is disabled. A failed interface-flag write should leave the box showing what is stored.

There are edge cases around moving rows with pending edits. `gridCurrentRowChanged` has to put the previous row back while the user answers the prompt. A save during that answer may add a row, so the target row is found again by its ID column rather than by its index. Closing the window goes through the same prompt. I should check that a programmatic fill of a read-only field still reaches the duplicate-code check, since the test relies on it.

The tests should pin down several things. After a new save, the code shows N1 and is read-only. Forcing "A" into the field is still refused as a duplicate, and the count for A stays at one. 新增 followed by N2 adds a third project, with N kept at row 2. After a delete, the row that became current is shown. A save against a project deleted elsewhere shows the standard message, writes nothing, and leaves row 1 of the list empty.